Several test files and test helpers each carry their own small copy of "read a whole file into a string" (and the updater helpers carry their own write helper and temporary-folder class). These copies differ subtly. For example, one opens the file in binary mode and another does not. The tests should share one helper for reading and writing file text so they stay consistent and easier to maintain.

The asset-table test defines its own read function. It opens the bundle file in binary mode and drains it through istreambuf_iterator, then compares the result byte for byte with lookup_asset. The respawn test, the respawn probe and the updater helpers each have a near-identical copy. The updater helpers also own TempFolder and write_bytes. Some of these copies open the file without std::ios::binary. The shared test header "temp_folder.hpp" in core::testing is meant to hold read_text, write_text and TempFolder. So in this test I drop the local read and its fstream and iterator includes, include that header, and pull read_text in with a using-declaration. The call site barely changes.

What matters here is the exact-bytes comparison with the embedded assets, so I still need to check that read_text opens in binary mode. The updater copy did, but I should confirm the shared version does too. The existing assertions already pin the behaviour: every bundle file must match its embedded bytes and its SHA-384. The other callers move over in the same way, and the updater helpers switch from write_bytes to write_text.